Loading and saving a diary currently spreads the work over a second thread, and large files are parsed in two parts at once. This machinery is hard to follow and to trust, and it is probably a portability burden. Diaries should be loaded and saved in one straightforward pass, with the same content and the same error line numbers as today.

Right now, a file at or above `FSplitMinimum` bytes goes through `LoadInParts`. That function parses two parts of the file at once, using a read callback that can run on any thread, and falls back when the file cannot be cut. `FParsedInParts` records which path was taken. In the implementation file, `TWorker` runs one job at a time on a second thread. On load it parses the first part and then reads days from the back of the day list. On save it writes the second half of the days. Because the buffer was split, `TDiaryXmlReader::LineOf` has to map element names back through `FSegments` to find file offsets. I am dropping all of this rather than tuning it. That means `SplitMinimum`, `SetSplitMinimum`, `ParsedInParts`, `LoadInParts`, the worker, the thread-related includes and the `<functional>` include all go.

With a single in-place parse, `offset_debug` alone gives the right line, so the segment lookup goes too. `TransientText` probably only served the fast path, so it goes as well, and its callers still need a look. Any tests that set the split minimum or check `ParsedInParts` must go. Tests should confirm three things: a large diary loads with the same days and lists, a save writes the same output, and a malformed element reports the correct line.